Two separate routines currently do the same job of showing control characters in message text as visible escapes: one for quoting file paths, one for host messages and quoted values. Their output can drift apart. Messages should show control characters one consistent way across both.

Today dzQuotedPath builds its output in one loop. It starts with an opening double quote, copies printable characters, escapes NUL, tab, newline and carriage return as \0, \t, \n, \r, escapes every other character below 0x20 and also 0x7F as \x with two uppercase hex digits, then adds the closing quote. The host-message code has its own private visible() with that same loop and no quotes, used by pfHostQuoted and pfHostBoundedMessage. Two copies of one rule can drift, so I want the loop in exactly one place.

I am moving the loop into a new dzVisibleText in this file and declaring it in the header. dzQuotedPath then only wraps that result in double quotes, and the host code includes dzfilepath.h and drops its copy. I am not giving dzQuotedPath a quote-character parameter, because the host code quotes with curly marks and cuts long values first, which fits better as plain composition. The reserve call now sizes for the text alone. Tests should confirm that dzQuotedPath output is unchanged for NUL, tab, newline, carriage return, 0x1B and 0x7F, and that dzVisibleText adds no quotes.